A save of master data or a bill trusts the rights read at login. If another program deletes the operator, or takes away the right the screen needs, while a window is open, the save still goes through. Saves should also report the real reason for a refusal. Today the caller's own checks, such as the edit stamp and the amounts, run before the check that the edited record still exists and that a bill is still pending. So a record deleted in the meantime can be reported as a stale edit instead of as gone. Saves should refuse a missing operator or a revoked right, inside the same transaction as the write. When several things are wrong, the message should name the one that happened first.

In `ExecSaveRequest` the connection opens a transaction and runs the caller's `check` at once. That check covers the edit stamp and then the amounts. After it, the insert or update branch runs. Only inside the update branch (the `else if` on a non-empty `tbname` and `pkname`) is the edited row checked. For a table with `billstate`, a missing, null or non-`bsPending` state gives "单据状态已改变或已删除！". Otherwise a zero `count(*)` gives "保存失败！该资料不存在！". Nothing checks that the operator still exists or still holds the right the screen needs. That was decided at login and is never checked again.

That gives two faults. An operator removed, or stripped of a right, in another program can keep writing until they log in again. And the refusal order is wrong. If a record is deleted by someone else, its stamp no longer matches, so the caller's check refuses first with a stamp-style message. The gone-record message never appears, though it names the cause. I want the order to be: who is writing, then whether the record may still be written, then the caller's tests. All of this runs in the one transaction that does the write, so nothing can change between the checks and the write.

I take the required right from the request as `m_right` and call `CheckOperator(con, iOperStaffId, right)` right after `con.begin()`. This fits the shared guard in `core/WriteGuard.h`, which the tree editor and the delete paths seem to use as well. I don't add a second copy of the operator query here. I also move the gone-record test out of the update branch into a helper, `refuseGoneRecord`, and call it before `check`. I keep its two messages exactly as they are. The guard is that `updateflag != 1` and both table and key names are set. A new record has no stored row to look for, and a request without a table has nothing to test. The update branch then goes straight to `updateflag == 2` and `duplicateTest()` without repeating the lookup. I still need to confirm that every `updateflag` other than 1 really reaches that branch, so the earlier placement does not start refusing some other path.

There are edge cases. A request that carries no `m_right` passes an empty string, and I need to check how `CheckOperator` treats an empty right. Screens that today send no right must not start failing. Every caller that builds a save request probably needs to send the screen's right, so those builders need a look. A bill audited after the window opened now gets "单据状态已改变或已删除！" even if its stamp would also fail. That is the order I intend.

Tests should cover several cases. An operator deleted in the database, then a save: refused with the operator-gone text, nothing written. An operator whose right or administrator flag is cleared: refused with the right-gone text. A record deleted while its stamp is also stale: the gone message, not the stamp message. A pending bill audited meanwhile: the state message. A new record (updateflag 1): no existence check, so it saves. Each refusal should also leave the error log empty, because these are expected refusals and not faults.